The settings dialogs each repeat the same boilerplate. Each one turns a list of pick items into a list of display strings by hand. The alert-voice form has its own local helper for this, other forms and the tests have their own copies, and one file builds texts straight from language ids. Each dialog also wires its OK and Cancel buttons itself: OK runs the form's save logic and then accepts, and Cancel rejects. This should live in one shared place, so that every dialog gets the same OK/Cancel behaviour and item-text conversion and new dialogs cannot drift from it.

In the alert-voice form, an anonymous-namespace `Texts` helper walks a `PickItems` list and collects each `Text`. It is used for the frequency, duration, repeat and pause combos. `BuildForm` calls `NewOkCancelRow` only to create the two buttons, then connects OK to a lambda that calls `logic_.Ok()` and `accept()`, and connects Cancel to `reject`. Frm_APRS, FrmAlert and Frm_OneKey repeat that same wiring, and two of them need a separate `OkClick` method just for it. The combo-text loop shows up in `FillCombo`, in `ShowSettingsCombo`, in two test fixtures, and in a language-id variant.

I'll put an `ItemTexts(const PickItems&)` next to `TextItems`/`PlainItems`. It reserves capacity and keeps item order, and it needs `QStringList` in that header. I'll also give `NewOkCancelRow` a `std::function<void()> onOk` parameter. The helper makes both connections itself: OK calls `onOk` if it is set, then `form->accept()`, and Cancel calls `reject`. I'm choosing a callback over having callers keep connecting the buttons. Keeping the connections in the callers would leave the accept step in each caller's hands. One-key shows the risk: its editors must commit before `logic_.Ok()`, and that has to stay ahead of `accept`. The callback covers that case because it runs before `accept()`. The empty-function check lets a caller pass nothing. With this, the alert-voice form shrinks to a one-line OK row. The language-id helpers can route through `TextItems` and then `ItemTexts`.

Every caller of `NewOkCancelRow` has to be updated, because the signature changes. The obsolete `OkClick` declarations in headers probably need removing too. Tests should check that `ItemTexts` keeps order and returns an empty list for empty input. They should also check that OK runs the callback before the dialog is accepted, and that Cancel rejects without calling it.